Double-clicking a company's video (the thumbnail on a tablet, the video row on a phone) sends a second tap while the video screen is still coming in. That second tap replaces the screen with one that cannot come in over the one going away, so the video fails to play. The second tap should be ignored: the video should start once, log one usage event and play to its end.

Today VideoUtils keeps only a bool, m_playing. It records that a video is playing but not which one. showVideoUrl checks only canShowVideoUrl, so a second call for the same address while the first is presenting goes through again. It calls play on the player a second time, reconnects finished and logs another video event. The second presentation tries to come in over the screen still animating in, and it breaks. I want to replace the bool with m_playingUrl, which holds the address and is empty while nothing plays. isPlaying becomes a check that it is non-empty. showVideoUrl returns early when the address equals the one playing, and stopPlaying clears it. A plain "any video playing" guard would also stop the double tap. Keying on the address only turns away the repeat of the one already playing, which is what the header comment should now say.

The address is set only after play succeeds, so a failed start does not block the next try. The test should click the offer twice 120 ms apart, on both phone and pad. It should expect a single VideoScreen presented with its error label hidden until playback ends, and exactly one "video" event for the entry.